The sources are formatted by hand, so layout drifts from file to file. Trailing comments on neighbouring members don't line up, and signatures wrap at about 100 columns even though other lines already run longer. Headers like the one declaring GetAllAssets and AssetUse should follow one consistent, wider line-length style, so that diffs stay quiet and reviews are easier.

In this header, the trailing comments on the AssetUse members sit at different columns. parameterId, element, flag and channelId each start their comment wherever their own line ends. The GetAllAssets declaration breaks before `int32_t flags` as if the limit were around 100 columns. Its definition in the implementation file wraps the same way, and so does the braced list of Branch values in the loop there. Nothing is wrong with behaviour. It is purely a layout inconsistency that comes from formatting by eye instead of by one rule.

I am settling on a single formatter style with a line limit near 120 and aligned trailing comments, then applying it across the tree instead of patching this one file. That way the declaration and definition of GetAllAssets, ResolveAssetPath, the ParamValue and Container variants, and the short one-line functions all reflow together. The only edits are whitespace and line breaks, so no test needs to change. Building and running the existing suite is enough to confirm that nothing semantic moved.